The designed windows (the results window and the main form) have a fixed layout. When a user makes one larger, or maximizes it, the controls stay at their design size and the extra space is left empty. The lists, and the controls that span the window, should take up that extra space sensibly.

Right now a ControlDesign holds its geometry only as twips relative to its container, so enlarging a window leaves every control where it was designed. I want each design row to say how the control follows the window's extra width and height: what share it moves its left and top edges by, and what share it grows by. I am using a plain struct of four doubles that defaults to zero, so rows that leave it out stay fixed and keep compiling. That is simpler than anchor flags because one window splits its extra height 0.5/0.5 between its two lists. The shares apply within the container, but a control's move and grow are read against the window's extra size, not its container's. So a text box inside a frame that grows is probably handled by passing the window's extra size down unchanged. That part of DesignedWindow still needs a careful look.

The pure part is followedGeometry(designed, follow, extra). I round each edge and not each move or growth. Otherwise two neighbours that share an edge at 0.5 could end up a pixel apart or overlapping when the extra size is odd. A test should pin down that neighbouring edges stay equal for odd extras, that a Follow of all zeros returns the designed rect unchanged, and that with zero extra nothing moves. The forms' tables need their Follow values filled in. The window also needs a maximize button, and probably remembers its size in settings.